Working the terminal from the keyboard alone is awkward. Off macOS, copying a selection or pasting needs the mouse or menu, because Ctrl+C and Ctrl+V have to go to the running program. Ctrl+Shift+C and Ctrl+Shift+V should copy and paste, as desktop terminals do. Shift+PageUp and Shift+PageDown should page through the history without typing anything into the program.

Right now `TerminalPane::_onKey` handles only a few special keys. One is Shift+Return, which sends a line feed. Everything else returns false and goes to the terminal, so Ctrl+C reaches the program as \x03. That must stay true. I'll add a branch for when the modifiers are exactly Control plus Shift. There C calls `_view->copy()` and V goes through `_paste()`, so the image-first paste path still runs. Comparing the modifiers exactly keeps plain Ctrl+C and other combinations out of the branch. The branch is compiled out on macOS, where the menu's Command shortcuts already copy and paste.

The pane test should double-click a word, press Ctrl+Shift+C, and check that the clipboard holds the word and nothing was typed. Ctrl+Shift+V should try the image once, then type the text. Plain Ctrl+C should still send \x03. In the view test, after typing "a", Shift+PageUp should move the scroll offset to rows minus one and Shift+PageDown should bring it back to zero. The bytes sent must stay just "a". I still need to check where the view handles the page keys. The test fixes that behaviour either way.